The close test holds the pointer on a set of widgets and closes the window in each of four ways. One entry, the revolute joint lower angle slider, should give way to the magnet distance slider, so closing while that slider is held is covered too.

TheCloseTakesBackWhatIsHeldAndTakesWhatIsTyped loops over the held names, and for each one tries all four ways of closing: the ctrl+alt+q key through real_pointer::keys, windowSystemClose, a direct w.close(), and triggering onQuitZolvar. The entry "revoluteJointLowerAngleSld" sits among other sliders such as densitySld and springJointDesiredLengthSld. It probably needs to give way because the magnet distance slider is the one that matters now, or because the revolute slider is no longer held the same way. I still need to confirm which before editing.

I swap that one name for "magnetDistanceSld" rather than adding a name. This keeps the list at seven entries, so the nested loop does no extra work, and it still holds a slider next to the other joint sliders. The other names stay as they are. The test should pin down that the magnet slider can be found and held before the close, and that every one of the four closing ways lets go of it and still takes typed input. If the slider only shows up once a magnet is selected, the held setup may need a look.